Sphere and torus surfaces are being made available from Python, but nothing checks their parameters when a shape is extracted. A zero or negative radius, a non-positive thickness, or too few segments or steps should be rejected with a clear value error that names the field. It should not reach the wireframe generator and produce degenerate or empty geometry.

The validation file already has a checker per primitive, such as check_stroked_path, built on check_positive. Those checkers return a Status that the extraction layer turns into an error. SphereSurface and TorusSurface have no checker yet. Extraction is about to call check_sphere and check_torus from primitive_of, and the header says they check radii, then step counts, then thickness, in that order. I keep that order so the first failing rule is predictable. Floats go through check_positive with a "Type.field" label. For the integer counts I add a small local check_at_least helper rather than bending check_positive to unsigned values, because the rule is a minimum rather than positivity. Sphere u_steps needs at least 3 so a ring is a polygon. v_steps needs at least 2. Both torus segment counts need at least 3. The counts are unsigned, so negative input is likely rejected earlier by the bindings; that is worth a look.

Tests should pin each boundary: sphere u_steps 2 fails and 3 passes, v_steps 1 fails and 2 passes, torus segments 2 fails and 3 passes. They should also show that zero radius or zero thickness fails. With several bad fields at once, the radius error should be the one reported. The Sphere and Torus aliases should hit the same checks.